The info panel clips its text. The header block (title, name, author, institution, stamp) gets too little height, so the lower lines are cut off. The footer lines under the rule begin right below it, not near the bottom of the panel where they belong. The header should show all its lines. The footer should sit near the bottom of the panel and move up only when it has too many rows to fit there.

In TP2k_Logic::PaintInfoPanel the header rectangle for WritePanelLines runs from at(0.01) to at(0.18). Five lines at a step of at(0.035) need about 0.175 of the height plus the starting offset, which overruns that box. I'll extend the bottom to at(0.25), which leaves room and still ends well above the rule at at(0.87). The footer `below` is drawn in a rect starting at rule + 2, so short lists cling to the rule. I want it anchored at at(0.9). When count * at(0.03) doesn't fit above h - 2, it should rise as far as needed, but never above rule + 2. So top = max(rule + 2, min(at(0.9), h - 2 - count * at(0.03))). Computing that from the row count is simpler than a fixed lower start, which would clip longer lists such as one ending in "Factored Values".

The TQ2k panel has the same problem with its `foot` lines and a header that is too short, so it gets the same treatment. A test should check that a short list starts at at(0.9), that a long list ends by h - 2, and that the clamp to rule + 2 holds when even that is not enough.